When a run is killed after it creates a temporary but before it records it, the temporary is left behind with no entry, and a later sweep never removes it. Each temporary should be recorded before it is made. A later sweep should then remove such a temporary when the item at that place is plainly the one the run was creating at that moment. Anything that cannot be shown to be that item must stay where it is and be counted as foreign or unproven. Without this, every badly timed kill leaves litter in the user's folders.

Today every entry in a run record names its item by device and inode. `Clear` relies on that. It calls `StillStands` to reopen the folder and check that the thing under the name is still the item recorded, and only then removes it. `SweepRecord` writes whatever it cannot clear back with `MadeLine`. `RecordedTemporaries::Read` lists pending temporaries by their folder's identity and their own. All of this assumes the item already exists when its line is written, so a temporary is recorded only after it is made. A kill between the create and the append leaves an item the record never knew about.

The record side now writes a making line before the create. That line has the kind, folder, name and a wall-clock time taken as late as possible. A made line with the identity follows for the same id. A sweep can therefore meet an entry with `identified` false and no device or inode to compare. I cannot remove by name alone, because something else may have taken that name since. Simply recording later does not help either, because the window between create and append never closes. So I only remove what matches exactly what a run makes in that instant:
- an empty regular file with one link,
- a folder, which only `AT_REMOVEDIR` can take away, and only while it is empty,
- or a symlink.

Its change time must also lie near `makingTime`. I use change time rather than modification time. The window runs 3 seconds before and 30 seconds after. The early slack allows for a coarse clock and FAT's two-second stamps. The late slack allows for a create held up by a busy disk.

The order of checks in `RemoveIfMadeThen` matters. A name that is not plain, or a folder that is not absolute, drops the entry. So does a missing folder or item, because there is nothing to remove. An entry that is neither a temporary nor a holder is counted foreign, and so is a name not in the run's own item form (`HasOwnItemForm`). Any other entry whose item does not look freshly made is unproven. So is a holder whose item is not a folder. The unlink itself reports three outcomes:
- ENOENT counts as removed, since someone else got there first.
- ENOTEMPTY or EEXIST means the folder holds something, so it was not just made, and the entry is counted unproven.
- Any other error becomes a failure message, and the entry stays in the record.

Two other places need updating. When `SweepRecord` keeps an entry, it must write it back with `EntryLine`. A making entry then stays a making line with its time, instead of becoming a made line with a zero identity. `RecordedTemporaries::Read` must skip unidentified entries. Otherwise it would list a temporary under device 0 and inode 0, which matches nothing real or the wrong thing.

`Clear` sends unidentified entries down the new path before anything else. The identified path stays as it is.

The line format tests already cover a making line followed by its made line, a missing made line, a done line right after a making line, and duplicate or malformed lines. For the sweep itself, the tests should cover these cases:
- a fresh empty file and an empty folder under a making-only entry are removed;
- a file with content, or with a second hard link, is kept and counted unproven;
- an item whose change time falls outside the window is unproven;
- a folder holding something is unproven;
- a holder that turns out to be a file is unproven;
- a name outside the run's form counts as foreign;
- an entry left in the record still reads back as a making line.

The `beforeTemporaryIdentified` seam on the record side is probably the way to stop a run between its two lines in a test.